Scenario scripts have no way to bring their own supporting files, such as an ini config kept next to the script, into the working folder before a test runs. Scenarios should be able to copy a file that lives beside them into the working folder, optionally under a different name or subfolder. This lets a scenario carry its own fixtures.

The runner's builtin commands already resolve paths relative to the scenario. The load command goes through r.resolve_path, and the test sets base_dir to the scenario's folder. Nothing, though, places a file into the current working folder, which is where the host probably reads configs. I'll add a command named "copy" that takes FILE and an optional TO. The source goes through resolve_path, so it is looked up beside the scenario. The destination is relative to the working folder, via platform::native_path, and defaults to the source's filename.

Edge cases: a missing source or a non-regular source must fail with a message that names the resolved path. I use the error_code overloads and a.fail so the failure carries the script location. A destination with a parent path such as conf/other.ini needs create_directories first. An existing target is overwritten so that reruns work. The test should pin down both forms: copying into the working folder and into a new subfolder. It should also check that a missing file raises a ScenarioError containing "test:1: cannot copy" followed by the full resolved path.